The menus need a shared way to tell when the player presses pause. Today only Escape has such a helper. Pause should count whether it comes from the bound pause key or from the keyboard's own Pause key, so that every screen reacts to it the same way.

This header has small event helpers for the menus, and `escape_pressed` is one of them. It checks for an SDL_KEYDOWN carrying SDLK_ESCAPE. Nothing like it exists for pause. So any code that wants to react to pause probably has to check the binding, the Pause key, or both by itself, and those checks can drift apart. I'll add `pause_pressed` next to `escape_pressed`. It takes the Gui because the binding lookup goes through `gui.key_matches` with `bind_pause` (the pause record, 27), and that needs the Binding_Set header. It accepts key-down only. SDLK_PAUSE always counts, even when the player has rebound pause to another key. I will not read the binding directly in this header; going through `key_matches` keeps the same matching that the other bindings in the menus use.

Callers that look for pause by hand still need a look, so they can switch to this helper. A test should check four things. A key-down of SDLK_PAUSE counts. A key-down of whatever key is bound to pause counts. Key-up events do not count. Unrelated keys do not count.